The automation state dump for the main frame still reads settings, the message store and the contact book through process-wide singletons. The rest of the shell and views now get these from the application object the frame belongs to, so the dump can describe different objects than the frame is actually showing, or none at all, for example when a test builds its own application. The dump should reflect exactly the frame's own application. Its conversations should come out in the order the conversation list displays them, and contacts should be omitted when that application has no contact book.

Today AddFrameState hands the writer to three helpers. Each one reaches for a global. WriteSettings checks Settings::Exists and writes a null "settings" entry when there is none, otherwise it reads Settings::Instance. The "start_number" field does the same check inline. WriteConversations takes MessageStore::Instance and walks its conversations container directly, using the key as the id, skipping null record pointers and naming the conversation from its first record. WriteContacts returns early unless ContactBook::HasInstance. None of this is tied to the frame being dumped. That is the problem now that the views take a context with settings, store and contacts instead of calling Instance().

My plan is to get the Application from frame.App() and pass each piece into its helper as a parameter, so the helpers stop looking anything up. WriteSettings takes a const Settings&. WriteConversations takes the store's ConversationModel, and WriteContacts takes the possibly-null ContactBook pointer that app.contacts() returns. I could keep the singleton calls and just check that they match the frame, but passing the objects in is simpler. It is also the only way a test with its own application gets a correct dump.

For conversations, I iterate by index through ConversationCount and ConversationAt, which is what ConversationList::Refill and MessageList use. The dump then follows display order, as the existing comment already claims, instead of the store container's own order, which probably need not match. The id comes from ConversationIdAt(n). A conversation with no records still gets an entry, with an empty name, just as the list keeps a row for it. Records now appear to be owned pointers (the views call .get()), so I drop the null-record skip and dereference each one. That assumes the model never holds empty slots, and I still need to check that. The settings branch no longer writes null, because the application always owns a Settings. Any consumer that expected "settings": null probably needs a look.

This depends on Application exposing settings(), store() and contacts(), on MainFrame::App() being callable on a const frame, and on ConversationModel offering ConversationIdAt and DisplayNameFor. I will confirm each of these exists. A test should build an application with known settings, a few conversations in a known display order (including one with no records) and no contact book. It should then check that the dump's start_number, settings, conversation ids, order and names match that application, and that the contacts object is absent.